Two test files each carry their own way of finding the external font validators. One has a PATH search for ots-sanitize, a check for the system Python with fontTools, and a CI check. The other validators test repeats the PATH search and the Python/fontTools probe inline, with slightly different skip messages. A FreeType charmap-walking helper is also private to one test file. This duplication lets the copies drift apart. I want one shared place for tool discovery and these helpers, so every test finds the tools, skips, and reports missing tools the same way.

This file defines a local kPython constant ("/usr/bin/python3"). It also defines running_in_ci, which treats CI as set unless it is empty, "false" or "0". It has find_ots_sanitize, which walks PATH for an executable ots-sanitize and otherwise fills `missing` with a Debian package hint, and fonttools_missing, which checks that the interpreter exists and can import fontTools.ttLib. The validators test file repeats much of this. Its find_on_path is the same PATH walk, and it hand-rolls the Python probe, which appends probe.err to its skip message. Its ots-sanitize skip text is already identical. The cause is simple duplication, so the fix is to move these definitions into one shared support unit that both tests use.

I am moving the functions themselves rather than having the validators test include this file's header. The helpers are test-support concerns, not part of what this file tests, and the run_tool support code is the natural neighbour. The interpreter path needs a shared name too, since fonttools_verdicts here still runs the check script under it. running_in_ci probably moves with the others and likely backs a shared skip macro that skips only when a tool is missing, possibly failing in CI instead. I need to confirm that, and confirm this file still sees the new declarations through whatever header it includes. charmap_contents moves the same way into the FreeType helper unit, and its header gains the <map> include.

Edge cases: the PATH walk has to keep ignoring empty components and tolerate an unset PATH. The validators test loses probe.err from its fontTools skip message, which is acceptable. The tests should still show that a missing ots-sanitize or fontTools leads to a skip with the same messages as this file gave before, and that the checks run normally when the tools are present.